When HOME is unset, as under services or "env -i", the package's user configuration and data folders come out as "/.config/…" or "/.local/share/…" at the filesystem root. The user's files should never land at the root. Fall back to the home directory that the system records for the user. If there is no usable home, fail with a clear error that tells the user to set HOME or the XDG variables.

Today baseDir takes $XDG_CONFIG_HOME or $XDG_DATA_HOME when it is an absolute path. Otherwise it glues getenv("HOME") and the fallback together. A null HOME becomes the empty string, so the result is "/" plus the fallback, which is a root-level path. A relative HOME would also yield a relative path. The root cause is that HOME is trusted blindly. I plan to pull the home lookup into its own helper. It uses HOME only when it starts with '/', then asks getpwuid(geteuid()) for pw_dir under the same absolute-path rule. I also reject a pw_dir of exactly "/", because system accounts often have that, and it would bring back the root placement I am trying to stop.

When neither source gives a home, the helper throws a makeError with Fault::kBadFileName. The message names HOME, XDG_CONFIG_HOME and XDG_DATA_HOME so the user knows what to set. The header comment for userConfigDir and userDataDir should say they can now throw. Callers probably need a look to confirm they handle the error. Tests should cover three cases: with HOME unset the folders resolve under the passwd home; with a relative HOME the value is ignored; with the XDG variables set no home lookup is needed.